Engine::openMessageBox and Engine::openInputBox each track the open-box count by hand. They increment modalDepth_ before the platform dialog call, then decrement it in two places: in a catch-and-rethrow block and again on the normal path. That duplication is easy to break and hides what the functions do. The count must still drop exactly once however the dialog handler ends, so the game takes clicks again after the box closes.

Right now both box functions call throwIfEnded and then ++modalDepth_. They wrap the dialogs call in try/catch(...) so they can --modalDepth_ and rethrow, then --modalDepth_ again after a normal return, and then call throwIfEnded again in case a tick ended the program while the box was open. That is three hand-placed adjustments of the same counter. The answer variables also have to be declared early and mutated, because they are assigned inside the try. I'll replace all of this with a small non-copyable RAII guard in an anonymous namespace. Its constructor increments the referenced depth and its destructor decrements it.

With the guard, each function constructs it after the first throwIfEnded and assigns the answer directly as a const. The guard is still alive when the second throwIfEnded runs, so the count stays raised for that check, unlike before, and drops when the function returns or throws. The behaviour is otherwise unchanged. A test should pin down that modalDepth_ returns to its prior value after a normal answer, after the dialog throws, and after the program ends while a box is open.